Paged recordsets over a search whose ordered matches are already known still count and window the rows with statements that run the whole select for every page, so late pages cost more. For such searches, each page should read only its own rows, found by a distinguishing key column, and cost the same.

Today PagedText only knows how to window a statement. It builds a count statement, builds `page(first, rows)` for forward reads, and builds `reversedPage` for reads from the end. openPaged runs the count, and holdCurrentRow asks for the page statement. Nothing in PagedText can read rows by identity. I want it to carry a second way of reading. It needs the single table of a "from T [where …] [order by …]" body, left empty when there isn't exactly one. It needs the key column and that column's field index, with -1 meaning rows are read by `page`. It also needs the keys of every row in the statement's order. Then `keyedPage(first, rows)` can emit "select <list> from <table> where <key> in (…)" for keys[first] to keys[first + rows - 1].

I'm keeping this on PagedText, not in a separate struct, because pagedText already parses the select list and body. The recordset already holds the PagedText as `paged_`, so holdCurrentRow can branch on keyField. An `in (…)` returns rows in the table's order and not in the order of the keys, so holdRowsByKey has to reorder the rows by their keys. A row that disappears between the keys being found and the page being read ends the recordset at that row. The table is filled only for single-table bodies. openPaged falls back to counting when the table is empty or the key column is not among the fields. Tests should pin down that the table is parsed, that it is empty for joins, and the exact text of keyedPage, including a last page that is short.